In Auto colour mode, the splatter coverage bookkeeping is wrong. A splat shows the pixel it sampled as it was, even if an earlier splat had covered that pixel. The tracker only skips marking that pixel, so it overstates coverage. Fillers can then stop while many pixels are still bare. Plans should leave at most the allowed share bare when counted pixel by pixel.

Today `SplatCoverage::cover` builds each cell's bitmask for the circle and clears the `bare` pixel's bit before ORing it into the cell. So the sampled pixel is merely not newly covered. If an earlier splat already marked it, it stays marked. That does not match the picture: the later splat draws on top and shows that pixel's own colour, so it is bare again. The count of uncovered target pixels drifts low, and the bare-share check in filler passes can stop too early. The fix is to paint the circle as usual and afterwards, if `bare` lies in the image and its centre is strictly inside the circle, clear its mark. The return value becomes a net change that can be negative. Clearing a bit must also decrement `full_cells_` when the cell was previously full. Otherwise the full-cell shortcut in the fill loop lies.

I'll add a private `uncover(Pixel)` that returns 1 for a covered target pixel. I'll also add a public `in_target`, so filler placement can choose a sample pixel that is already bare or outside the target. Because fillers can now trade one bare pixel for another, the idle logic in the filler loop has to track headway, not "covered nothing new". The coverage test should model the last-write semantics, including negative counts. A pixel-by-pixel plan test should confirm the bare share stays within limits.